Opening a damaged Excel 97-2003 (.xls) workbook can bring down the whole program. freexl, the library that reads the format, overruns its buffers on some corrupted records, and since it runs inside the application the user loses unsaved work. A damaged or hostile .xls should instead end in an ordinary error that names the file. Good workbooks must read exactly as they do now: same sheet names, fields and values. A reader that hangs, crashes, or returns malformed or truncated data must never produce a partial table, and it must give up within a bounded time.

Today the .xls reader calls freexl in-process. An XlsHandle closes it, and openSheets walks the sheets through SheetGrid. When a corrupted workbook makes freexl overrun its stack or buffers, our process dies with it. The ASan datalist test already knows this and returns early for .xls, so damaged .xls files stay out of that test. I can't fix freexl's bounds checks from here, and validating the whole workbook stream before freexl sees it would mean re-implementing much of the format. So the realistic fix is isolation. freexl moves into a separate quill-xls-reader process, and the main program only parses what it writes to stdout.

That splits the work in two. First, the helper has to be found. AppFolders::xlsReaderPath tries $QUILL_XLS_READER first, then the binary beside the running program, then the build tree's copy, then the installed one. An explicit variable pointing at nothing is an error, not a silent fallback. Second, the reader's output is a small framed binary protocol, and its parser has to be strict. The names frame is "QXLS", a version byte, 'N', a count, then entries, then "END.". The cells frame uses 'C' with row and column counts, then typed cells: empty, integer, double, and text with subtypes such as date and time. Every length has to be checked against the bytes that remain. Trailing bytes, unknown types, too few cells, and counts larger than the data are all refused. A sheet whose claimed size passes the limit gets its own message, "the sheet … is too large". Zero columns with huge rows counts as too large too. Integral doubles become integers, as in the other spreadsheet formats. I'm putting the parsing in XlsReaderOutput so it can be called and fuzzed without a process.

The process side has to cope with a reader that misbehaves. Output is capped, the wait is bounded by a deadline that QUILL_XLS_READER_TIMEOUT_MS can override, and a crash is reported as "crashed". Exit codes 2 and 3 mean the workbook or the sheet is unreadable. For those I show the reader's stderr line only when it is short, printable ASCII. Otherwise I fall back to mentioning the exit code, so escape sequences never reach the UI. Every message starts with the file name.

Other things have to move with this. The generic fuzzer now skips .xls but keeps it in its extension table so existing corpora keep their format bytes. A separate fuzz target covers the output parser. The ASan test's .xls exclusion goes away, because a crash now comes back as an error.

In this test file I build frames by hand in little-endian: le32, text and double cells, and names and cells frames. The fake readers are shell scripts that printf the bytes as octal escapes. QUILL_XLS_READER points at them, through an environment guard that restores or unsets the old value. The tests pin down several things. The real fixtures profiles.xls and ragged.xls keep their sheet lists, field names, row counts and last rows. A Formate.xls copy with byte 4560 zeroed, saved under a Korean file name, gives an error prefixed with that name rather than killing the test. A table of failures, each under a 1500 ms reader timeout, must end in an error. Those cover a missing reader, hangs, crashes, garbage, oversized lengths, no sheets, trailing bytes, bad cells, exit codes with and without a clean reason, and an unknown exit code. Each must finish well within 15 s and carry the expected message fragment.

For the parser directly, a good frame with every cell type and Korean text parses correctly. Missing header names become "F3". A null name becomes "Sheet2", and an empty-length name stays empty. Finally, every strict prefix of a valid names frame or cells frame is rejected, so a reader that dies halfway can never yield a table.